The report preview window and its page widget name their private data members with a trailing underscore (pages_, zoom_, page_ and so on). The report designer is moving, at the same time, to an m_ prefix for members, so the report module would otherwise mix two conventions. Please bring the preview's header and implementation in line with the m_ prefix. Nothing visible should change: the public accessors, signals, zoom limits and behaviour of the preview, printing and export all stay exactly as they are. This is a naming-consistency cleanup that makes the code easier to read and review.

Today ReportPreview keeps its state in pages_, prompter_, options_, warnings_, current_, zoom_, thumbsDone_, and a set of widget pointers: pageWidget_, scroll_, thumbs_, pageBox_, pageLabel_, zoomLabel_, plus actions_. PreviewPageWidget holds page_ and pxPerMm_. Inline accessors in the header read these directly: pageCount, pages, currentPage, zoom, warnings, thumbnails, pageWidget. zoomIn and zoomOut scale zoom_ by 1.25. The designer classes are getting the same rename to m_doc, m_scene and so on, so the module needs a single style.

This is a pure rename. Each member becomes its m_ counterpart: m_pages, m_prompter, m_options, m_warnings, m_current, m_zoom, m_thumbsDone, m_pageWidget, m_scroll, m_thumbs, m_pageBox, m_pageLabel, m_zoomLabel, m_actions, m_page, m_pxPerMm. Types and default initialisers stay the same: m_current starts at 0, m_zoom at 1.0, m_pxPerMm at 1, and the pointers at nullptr. MinZoom, MaxZoom and the public method names stay untouched, so callers and tests that use the accessors need no edits. I could have renamed only the header and left the implementation for later, but that would not compile. So the source file changes along with it: the constructors' initialiser lists, setPage, sizeHint, paintEvent, addAction, action, build, and every other method that reads these members.

One thing needs care. Both constructors list members in their initialisers. m_prompter is a reference and has to stay initialised, and the initialiser order should still follow the declaration order (m_pages, m_prompter, m_options) so no reorder warnings appear. In the engine-based constructor, m_pages and m_warnings are still filled in the body from the PageCollector and engine.warnings(). Also, QMainWindow::addAction is called explicitly inside our own addAction overload. I must rename only our member list there and leave that call alone.

Done by hand, a rename like this can miss an occurrence, for example inside a lambda or inside a connect captured with this. The compiler catches any leftover name with a trailing underscore, because the old names no longer exist. So a clean build is the main check. I'll also search for the old names in case a local variable happens to share one and would silently shadow the rename.

For testing, no new behaviour needs pinning down. The existing preview tests should pass unchanged: page count, moving between pages, zoom clamping between MinZoom and MaxZoom, zoomIn and zoomOut by 1.25, looking up actions by objectName through action(), and the thumbnail list. If there is no test that constructs from an engine and checks warnings() and pageCount(), that one would be worth having, since it touches the renamed members in the constructor body.